If a player closes the window while a map pack is still downloading, the half-finished pack survives into the next session. It stays on the download page, in the downloaded-packs list and on disk, with some of its maps missing, so the player can pick a pack that cannot be played in full. Cancelling a batch from the menu already removes the pack everywhere. Quitting mid-batch should lead to the same result at the next start, while packs whose downloads finished earlier stay exactly as they were.

Today a pack is probably written into mappacks_download.xml and given its folder under xml/maps/downloads as soon as its batch starts, and each map file lands there as it arrives. A cancel from the menu undoes all of that. A quit does not: the process ends with the pack listed and the folder partly filled. At the next start, nothing tells a finished pack from an abandoned one, so both are loaded into `progress->downloadedPacks()` and both show on the DownloadMaps page.

The root cause is that the only cleanup for an incomplete batch lives in the cancel path, and that path needs the downloader to be running. After a quit there is no running batch left to cancel, so whatever decides to clean up has to do it at startup, using only what is on disk. I want a durable "this batch has not finished" fact inside the pack's own folder. The plan is a marker file, `MapDownloader::kUnfinishedFile`, written when the batch begins and deleted only when the last map is stored. At startup, before the downloaded packs are read, any pack folder that still holds the marker gets the same treatment a cancel gives it: the folder is removed and its entry is dropped from the list file.

The code itself suggests a couple of alternatives. One is to compare each pack's mappack.xml against the files on disk and drop packs with missing maps. That fails when a map file exists but was cut off partway, and it would also flag a pack whose map the player deleted on purpose. Another is to write the list entry only once the batch completes. But the running session relies on the entry being there during the download (the test sees Half_Pack listed right after the quit), and a crash between writing the last map and writing the list would still leave an orphan folder. A marker states intent directly and covers both cases.

Edge cases I need to handle. A pack whose batch finished in the same session must not carry the marker afterwards. The sweep must ignore folders without a marker. A list entry should go even if its folder was already partly gone. The quit itself has to finish cleanly while a request is stalled after its headers with no length, so shutdown must not wait on that request. I also need to check that the cancel path and the startup sweep share one removal routine, so the two cannot drift apart.

Besides the downloader, the startup sequence that loads downloaded packs has to run the sweep first, and the completion path has to delete the marker.

The test runs two sessions. In the first, one pack downloads fully. A second pack is then added whose fourth map stalls forever. The window is closed by pushing SDL_QUIT once map03 exists and map04 does not, and the user folder is copied aside. The second session starts from that copy, opens the download page and checks four things: the list holds only "Whole Pack", the drawn text names Whole Pack and not Half Pack, the Half_Pack folder and its list entry are gone, and Whole_Pack still has its maps and no marker.